Saving a project on a background thread is not safe today. The folder mirror reads the live project at every step: the working path, the project folder, the list of animation packages and the main window. Meanwhile the user keeps editing on the main thread, so a save in progress can read state that is changing underneath it. A background save needs to work from one consistent picture of the project, taken when the save starts. The existing main-thread uses of the mirror, which follow the project as it changes, must keep working as they do now.

Right now CFolderMirror holds a `const CProjectManager&` and reads it again in every operation. `Direction::Save` calls `GetWorkPath()` and `GetProjectFolder()`, and `Direction::Backup` calls `GetProjectFolder()`. `MirrorAnimations` walks `animationTable.packages` and formats an "ANI%03d/" folder for each `package->id`. `SaveAll` posts `kSaved` to `m_project.MainFrame()`. On the main thread this is fine. The project commands are getting a background save, though, and then all of those reads hit a project the editor may be changing at that very moment. The animation table is the worst case, because a package added or removed mid-iteration is a real hazard.

My fix is to separate what the mirror needs from the project itself. It only needs a small set of facts: the work path, the project folder, the animation ids and a window to notify. I'll gather these in a plain value struct with a static `Of(project)` that reads them on the calling thread. The `Direction` helpers then take that struct instead of the project. A mirror built from fixed folders keeps its copy and never touches the project. Taking a lock on the project from the save thread would be the alternative, but I see no such lock in this code, and it would stall the editor for the length of a file copy. Copying the whole project would be far more than the mirror needs.

I still want to keep the project-bound constructor and its live behaviour. The mirror owned by the frame is long-lived, and the project's folders change when a project is opened, closed or saved under another name. So the member becomes a nullable pointer, and a private `CurrentFolders()` either takes a fresh snapshot from the project or returns the stored folders. Every Save*/Backup* entry point goes through it. For the live case that means a snapshot per call, which matches how it behaves today. `MirrorAnimations` already holds the recursive mutex, so calling `CurrentFolders()` inside it changes nothing there.

Some edge cases need care. The old `Save` bailed out when the work path was empty, was not a directory, or when the project folder was empty, and the folded condition has to keep all three checks. `Backup` only requires the project folder. `GetProjectFolder()` probably creates the folder when it is missing, so `Of` has that side effect too, and it should run on the main thread before a background save starts. Package ids get cast to int for the snapshot. The window becomes a `QPointer<QObject>`, because the frame could be destroyed before a background save finishes. Whether `PostWindowMessage` copes with a null target still needs a look.

Elsewhere, the header needs the struct, the second constructor, the pointer member and `CurrentFolders`, plus the includes for QObject and QPointer. The code that starts the background save probably has to build its mirror from `MirrorFolders::Of(project)` on the main thread and hand it to the worker. I'll check the project commands for that.

For tests, I'd build a mirror from fixed folders in temporary directories. A save should copy from the working copy into the project folder. A backup should write into the project folder with ".bak/" appended. An empty work path, a work path that is not a directory, or an empty project folder should mirror nothing. Each animation id should map to its "ANI%03d" folder. Changing the project after building the fixed mirror must not change what it mirrors. The project-bound mirror should still follow the project between calls.